Passing values through a Channel should stay correct however the two threads' timing lines up, including when the channel's waiting is tuned to avoid blocking where it need not. Whether one side is already waiting or has gone to sleep, in synchronous or asynchronous mode, every value must arrive exactly once and in order, and no sleeping sender or receiver may be left stuck.

The existing tests, such as ManySendersAndReceivers, mostly exercise the channel while both sides keep pace. Once waiting is tuned, probably with a short spin before a real block, the risky moments are the changes between states. One is a value handed over while the peer is still spinning. Another is a value handed over just as the peer goes to sleep, where a missed wakeup would leave it blocked forever. Mixed timing barely reaches those moments. I want one test that drives both of them on purpose for syn_send/syn_recv and for asyn_send/asyn_recv. I first need to check how the wait is built today, so I know where a wakeup could be lost.

The test runs a table of four cases: synchronous or asynchronous, with either the receiver or the sender slow. Over 3000 values, the slow side sleeps 2ms at every 500th step, far longer than any brief wait, so the fast side really blocks. Between those pauses the two sides run close together, so handoffs also happen while the peer is ready. The receiver asserts that each value equals its index, which catches loss, duplication and reordering. A lost wakeup shows up as a hang. After the join, the channel should report nothing to receive and room to send. SCOPED_TRACE names the failing case.